When the app has to start its own session bus, whatever the bus and the services it launches print (for example the accessibility registry's greeting, or a note about a file limit it could not raise) ends up on the user's terminal. None of it is anything the user can act on. Keep it off the terminal.

Today, in the forked child of OwnSessionBus::start_if_missing, descriptor 3 is set up to carry the bus address. If out[1] is already 3, its close-on-exec flag is cleared; otherwise it is dup2'd onto 3. Then dbus-daemon is exec'd with --print-address=3 and --syslog-only. Standard output and standard error are left as the program's own. The comment says this is on purpose, so the daemon keeps the program's output. The catch is that services the bus activates inherit those descriptors, and their chatter lands on the terminal.

My plan is to open /dev/null with O_CLOEXEC in the child, after descriptor 3 is in place, and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The dup2 copies don't carry close-on-exec, but the original descriptor is closed at exec. If the open fails, I leave the output as it is and still start the bus. The ordering matters. If out[1] were 1 or 2, redirecting first would clobber the pipe before it is copied to 3. I'll also reword the descriptor-3 comment. A test should check that the address still arrives and that nothing the daemon prints reaches the parent's stdout or stderr.